Two test files carry their own copies of the same helper, which turns a frame-sized grey-level vector into an RGB888 frame image with the level copied to all three channels. The frame-buffer tests call it GreyImage and the overlay tests call it FromGrey. The copies can drift apart, and every new test that needs a synthetic grey frame as an image would add another one. I want a single shared way to build that image, used by both test files, so they all rely on the same conversion.

Today the frame-buffer tests and the overlay tests each hold a file-local function that builds a QImage of kFrameWidth by kFrameHeight in Format_RGB888. It walks every scanline and writes grey[FrameIndex(y, x)] into the red, green and blue bytes of each pixel. The two bodies are the same except for their names. In the frame-buffer file the local name GreyImage is also awkward: the overlay file includes a header called GreyImage.h, and the TGreyImage type appears alongside it. A free function with the same word in its name invites confusion once the helpers sit together.

I'm moving the conversion into a small shared header next to the overlay code, called GreyFrameImage. Both files include it and call GreyFrameImage(grey) where they used the local helper. The overlay file includes it as a sibling. The frame-buffer file reaches it through ../overlay/, which suggests the two test directories sit side by side. I should confirm the build picks the header up from both places and that it brings in what it needs itself: QImage, the frame constants and FrameIndex. The frame-buffer file keeps its Gradient helper, since only the grey conversion is shared.

Behaviour must not change. The grey-statistics test checks mean and variance exactly, with tolerance 0, against an image built from the vector. The tessellation test and the analysed-frame fixture read the image back through BGetGreyImage or BitmapToGrey. So the shared function has to keep the same channel layout and the same FrameIndex ordering. Those existing exact comparisons already catch any drift, and they should still pass unchanged.